When saving a file, callers get only the chosen file name, never the file type picked in the save dialog. The results form that is now being brought in probably needs to know which format the user picked. A save prompt that also reports the chosen filter is wanted.

The prompter interface offers saveFileName, which returns only a name or empty text on cancel. QFileDialog::getSaveFileName can also fill in the selected filter, but the interface drops it. So code that saves in more than one format can only guess the format from the extension. I am adding a virtual saveFileNameWithFilter that takes the selected filter by reference. I am not changing the signature of saveFileName, because that would touch every caller and every implementation.

The base version clears selectedFilter and falls back to saveFileName, so an implementation that does not override it still works and reports "don't know" as empty text. QtPrompter overrides it and passes &selectedFilter to the Qt dialog. The test fake also needs an override. It should pop the next entry from a selectedFilters queue, or give "" when the queue is empty, and then go through saveFileName so the call is still recorded in shown. A test should check that an empty queue gives an empty filter, and that a cancel still comes back as empty text.